After a refused delete, two places in the FTP client, DeleteIfExists and deleteOld, each build the same "can't tell whether the file is still there" error by hand. I want a single shared version of that, so the wording, the FTP code and the unknown-state flag cannot drift apart between the two paths.

Today DeleteIfExists and deleteOld end the same way once a delete has been refused and the follow-up question has not told us whether the file remains. Unless passOn() says the error should be left alone, each one replaces d->err with ownError(refused.number, …). It appends a note, " (%1 が残っているか確かめられません)", filled with the remote path, copies refused.ftpCode, and sets unknown = true. The two blocks are copies of each other. Only the name of the path variable differs, so any change to one has to be repeated in the other by hand.

I am moving this into a member of Impl, next to passOn, which takes the refused error and the name. It returns early when passOn() is true, and otherwise sets err exactly as before. Both callers keep returning false. I am putting it on Impl rather than writing a free helper because it reads and writes Impl state (err and passOn). The header needs the declaration with a comment. Tests should check that both paths still give the same text, number, ftpCode and unknown flag. They should also check that when passOn() holds, err is left untouched.